Two startup paths, one in the SM4 module and one in the SM4-GCM bytes module, each carry their own copy of the logic that refuses an import when a forced SM4 or GHASH implementation variable names a path this CPU cannot run. The copies are nearly identical and can drift apart. I want one shared behaviour, so that every module refuses such a variable with the same ImportError wording and the same list of paths the CPU can run.

Right now startup_sm4 inlines the refusal. When core::refused_forced_path() returns a name, it gathers up to 16 runnable path names, joins them with ", ", decodes the variable's value with backslashreplace so any bytes in the environment show escaped, and raises ImportError with VORKA_SM4_IMPL hard-coded in the format string. The bytes module has a file-local refuse_forced in an anonymous namespace that does the same thing, but it takes the variable name and the label as arguments and returns early when nothing is refused. It also uses it for GHASH. The two differ only in whether the variable, the label, the refused value and the runnable_paths function are parameters. I'll move the parameterised version into a shared python header, python/cpu_paths.h, as py::refuse_forced_path, and have both modules call it. The caller passes in the refused value and the runnable_paths function pointer, so the helper stays independent of any one crypto backend. The helper does the null check itself, so the SM4 module's surrounding if goes away.

The bytes module then no longer needs <algorithm>. The helper's own file will need <algorithm> and <cstring> for std::min and std::strlen. Whether the SM4 module still needs its own includes for those is worth checking. The message must stay exactly "VORKA_SM4_IMPL=... names no SM4 path this CPU can run; it can run: ...". A test should force an unrunnable value, including non-UTF-8 bytes, for both variables and check the ImportError text from each importing module.